Opening the data file should fail cleanly with a clear message when leftover or conflicting companion files sit next to it. These are files that could mean another process is using the database, or an unfinished state. Today the program goes ahead and may misbehave or lose data. The check must respect whether this copy expects exclusive use.

Right now Database::open checks that the file exists. Then, when sharing is Sharing::ThisCopyOnly, it creates a DatabaseLock and calls takeLock. Nothing looks at the companion files SQLite may leave beside the database, such as journal, WAL or shm files, so we can open into an unexpected state. I'll put the inspection in its own helper in a separate sidefiles unit. It takes the path and a flag saying whether we intend to lock, and returns an empty string when all is fine or a user-facing refusal message otherwise. The lock flag matters because our own lock file is probably expected only in some modes. It is probably also why the check must run before we create the DatabaseLock: otherwise we would see our own lock as a stray file.

I'll compute withLock once and use it for both the check and the lock branch so they can't disagree. The refusal text goes through *error just like the existing missing-file message. Tests should cover a clean directory opening normally and each kind of stray side file being refused with its message. They should also cover the shared and exclusive modes differing where the lock file is concerned.